The statistics dialog, which shows how many games each side has won at each level, tells a screen reader almost nothing. The count cells read as bare numbers with no level or player attached. The green and red strips are empty and give no sign of whose colour they are. The first heading is the abbreviation "Niveau ini.". The dialog itself has no spoken name. A blind player cannot tell whose wins they are hearing. Each count and strip should say its level and player, and should be able to use the players' real names once they are known.

Today the constructor of FrmStatistique walks kColumns and creates, for each level, a heading label, a green and a red strip, and two count labels. It keeps only the headings in a vector, for fitCaptions. The strips are passed straight to fillBackground and then dropped. The count labels' return values are ignored. A screen reader reaching a count therefore hears a digit and nothing else. It reaches the strips as captionless labels, and it hears the first heading as the truncated "Niveau ini.", since the on-screen text is shortened to fit the column. The dialog has a title but no spoken name or description.

The missing piece is context, and that context changes. Which player a count belongs to is not fixed. The header comment I am writing says the names should read like "Niveau 1, parties gagnées par Joueur 1 : 0". Until the dialog is told who is playing, it should fall back on "le joueur vert" and "le joueur rouge". So I cannot just set names once in the loop and forget the labels. I need to keep pointers to them. I add two arrays of eight QLabel pointers, counts_ and strips_, ordered column by column with player 1 before player 2. The loop fills index 2·c and 2·c+1. A public nameSides(player1, player2) then rebuilds every name. The constructor calls it with the colour defaults, so the dialog is never unnamed. Other code can call it again later with real names. Whether any caller should do that now still needs a look.

For the unabridged heading I considered a separate table keyed by heading text. Adding a spoken field to LevelColumn is simpler: it keeps the visible caption and the spoken one side by side, and nameSides can reuse it as the level part of each count's name through kColumns[k / 2].spoken. Only the first column differs ("Niveau initiation"). The others repeat their caption. I set the heading's accessible name directly right after creating it.

I build the strings with the shared helpers levelWinsName and stripName, which I take to live in ui/accessible_texts.h. I apply them with updateAccessibleName from ui/accessibility.h rather than calling setAccessibleName by hand. That way the wording and the way a change reaches assistive technology match the other dialogs, which are gaining names through the same headers. The dialog gets its name and description through nameControl, as the game window and the choice dialog do.

A few details to get right. The count in the name is read back from the label's own text with toInt(), so it always matches what is displayed. For "Niveau 3", whose levelSetting is -1, the label shows 0 and so does the name. The strip colour follows the index parity: even indices are green for player 1, odd are red for player 2. The count text never changes after construction, so it only matters that nameSides runs after the labels exist. It does, because it is the last call in the constructor, after fitCaptions. The header gains QLabel, array and string includes for the new members and signature.

A test should create the dialog with known statistics and check several things. The heading of the first column should be named "Niveau initiation". Each count's accessible name should include its level, the default player wording and the displayed number, with the unused level reading 0. The strips should be named by colour and player. After nameSides is called with two names, all eight counts and strips should pick up those names, and the green and red pairing should stay on the correct sides. The dialog's own accessible name and description should also be checked.